When a connection standard is given as the path of a sheet file instead of a name, its mapping file is still looked up under the library's "Connection Standards" folder. Evaluating or setting up such a standard then reads and writes the wrong file. The mapping file should sit beside the sheet, with the same base name and the extension .map.

Today `VtSSMapping::mappingFilePath` always builds `libDir() + "Connection Standards\\" + standardName + ".vts"` and changes the extension to "map". A standard passed as a full sheet path therefore turns into a nonsense path inside the library. Both reading and writing of the mapping go astray, because `getMappingFromFile` and `setMappingToFile` probably both go through this function. The engine loads a standard the same way: a name that is a file of its own is the sheet itself. So I mirror that rule here rather than guess from slashes or drive letters. A relative name like "Sub\Plate" contains a separator yet is still a name below the standards folder. The check becomes: the name is not empty, the file exists, and it is not a folder. Only then do I take the path as the sheet and swap its extension.

In the header I document both forms at the class comment and at `mappingFilePath`. A test should pin down three things. "Sub\Plate" still maps into the library. An existing sheet elsewhere maps to the .map file beside it. A get and a set through that sheet path read and write the neighbouring file.